The helix and thread charts each build their people-facing text and printable HTML sheets by hand. Each repeats the same layout: the title, the inputs line, a "cancelled" line when the search stopped, the table, and then the notes. The cell styles are repeated too. The two sheets should keep one look, and it should be changeable in one place. Output must stay exactly as it is now.

Right now HelixChartText and ThreadChartText each build the same text sheet. It is the title word, a newline, the inputs line, and the cancelled word when chart.chart.complete is false. Then come a blank line, the GroupedTableText of the peoples table, a blank line only when there are notes, and one line per note. The HTML functions also match each other. Each calls PrintablePageStart with the language, title and inputs line, adds CancelledParagraph when incomplete, then GroupedTableHtml, then each note escaped in a paragraph, then PrintablePageEnd. The cell styles differ in the dash and the point: "-" in text and an en dash in HTML, which uses words.chart.decimalPoint. Only the title word and how the notes are made differ between the two charts.

So in this shared job file I'll add a small sheet record holding the title word, the inputs line, the complete flag and the notes. One text builder and one HTML builder will take that record and an already-built GroupedTable, and two helpers will return the text and HTML cell styles. The table stays a parameter because PeoplesTable is chart-specific and needs the style. Each chart file gets a local Sheet function, since Notes takes different arguments for thread than for helix. Edge cases to keep: no blank line before empty notes, and the cancelled line only when incomplete. Tests should compare the text and HTML output before and after for both charts, covering complete and stopped runs, with and without notes.